A USB device that is slow to start, and that the Linux hot-plug scans fail to open or identify within their retries, stays unseen until it is unplugged and plugged in again. Forcing a USB enumeration from the application should try such devices again, so they can be found without touching the cable.

Right now, installing the system services builds the scan requests and the hidraw backend, and starts the requests when a hot-plug monitor exists. Nothing outside this code can ask for missed nodes to be tried again. The scan requests now keep a set of missed nodes and offer Recheck, and the backend offers Answers. Both live only here, so I register the platform-wide missed-devices check at install time. The check calls Recheck with a probe that asks the backend. I capture the requests and backend pointers by value rather than reading Current() on each call, so the callback does not depend on what the global holds later. The inner lambda captures by reference, which is fine because Recheck calls it synchronously.

On uninstall I reset the check to empty first, before the monitor is dropped and the requests are stopped. That way no recheck can start on requests whose timers have been torn down. Recheck expects the user-interface thread, and I still need to confirm that the caller in the recheck module invokes the check there. A test should show three things: after install, invoking the check retries a node that has run out of retries and triggers a device change once it answers; a node whose file no longer exists is dropped; and after uninstall the check does nothing.